The benchmark's reader table only times bodies that are big in text: a long word, many spans, a 5 MB body, a large note. It never tries bodies that are cheap to send but costly to lay out or fetch. Those are an SVG <use> chain that doubles at every level, a table of a million cells, and thousands of pictures on one slow host. It also records nothing about memory or network traffic while a body is open. I want those three bodies timed in the table next to the others. For each body I want the web process's peak memory, and I want a count of the pictures asked for while the body is open and after leaving it. The point is to catch regressions in the reader's budget and to check that leaving a body stops its fetches.

Today the reader's table builds a local list of shapes inside fill_reader: plain, word, spans, ordinary, note and listen. Each one gets a guid, a title, content and an optional note. window_main passes the scenario script only the mode, and the probe's answer callback can report memory, collects, replies and confirm. memory_json walks /proc to find the window and its descendant processes, sorts them by kind, and adds up RSS, PSS and anonymous memory. Nothing in it gives a peak over a span of time, so a body that spikes the web process and then settles looks harmless.

For the new bodies I plan to use the probe library's use_chain and cell_table helpers, so the window's test and the benchmark build exactly the same markup. The chain has 30 levels with two uses per level, which is 2^30 copies. The table is 1,000 by 1,000 cells. The third body is 20,000 images that all point to https://localhost on a port of my own. I'll keep these three in body_limit_shapes, and keep their guids and titles in a small BODY_LIMITS script array that goes before the scenario. That keeps the page's rows and the library's contents side by side. I'll move the local Shape struct out to file scope as ReaderShape so fill_reader can append these bodies to its list.

The picture host is the tricky part. I don't want a real publisher, and I don't need a TLS server either: I only need to know that a connection was attempted. The driver therefore opens an IPv4 loopback listener on a free port before filling the database, since the port goes into the image URLs. The window inherits the descriptor through TAVLO_BENCH_PICTURES_FD. In the window process, a detached thread accepts connections, increments an atomic counter, and holds each one for 250 ms before closing it without a reply, the way a slow host would. Counting in the window means the probe can answer "pictures" directly and needs no pipe back to the driver. Two things need care here. The descriptor must not be close-on-exec, and I believe socket() doesn't set that flag by default. And when there is no listener, the variable stays -1 and the environment variable is never set.

For peak memory I'll split the process walk out into window_family, which returns pid and kind pairs, so memory_json and a new reset share the same code. Writing "5" to /proc/pid/clear_refs resets VmHWM to the current RSS. I do that for the web processes when the scenario sends "peak-reset", so that the peak I read afterwards belongs to the click. The reset can fail, for example under some kernels or without permission. In that case I report it on stderr rather than aborting, and the number is then a lifetime peak.

The printed table gains a "web peak MB" column and three rows of picture counts: asked for during 2 s open, in the 3 s after leaving, and from 3 s to 10 s after leaving. The goals line gets the new thresholds: 2000 ms for the use chain and the table, every body held 1000 ms at most, the web process under 1,500 MB, and no picture requested 3 s after leaving. The scenario script still has to record the _peak, pictures_open, pictures_leaving and pictures_left values. That script isn't part of this file, and I need to check it.

A test should establish that each new body actually finishes drawing, because it ends with the closing paragraph. It should also show that the peak is measured from the click, and that the count from 3 s to 10 s after leaving is zero. That last check is the one that proves leaving a body cancels its fetches instead of letting thousands of them pile up against the slow host.